Today only JPEG, GIF and BMP get decoders of our own. PNG, WebP, TIFF, HEIF, JPEG XL, SVG and everything else go through one generic Qt reader path that guesses the format from the content. That path cannot decode at the size the picture will be shown, so a large drawing or photo is read at full size and only fitted afterwards. It also takes formats with no signature, such as TGA, for pictures. The memory rule is applied unevenly across formats. Each format should be read by a suitable library at the size it will be displayed, with the display scale honoured. Unknown bytes should be reported as not a picture, and every format should be refused as too large before its memory is taken.

Right now decodeByContent sends JPEG, GIF and BMP to our own decoders. Everything else goes to decodeWithQt. PCX is checked against its header first, XBM against its declared size, and any other data reaches decodeWithQt with an empty format so that QImageReader guesses. decodeWithQt sets Qt's global allocation limit once and builds a QBuffer and a QImageReader. It compares peakThroughQt, which is twice the file plus the image bytes, against the limit before the read when the size is known, and again after the read. It never receives fitInto, so a PNG, TIFF or SVG is always read at its own size and fitPicture shrinks it later. For SVG that means rendering at the declared size, unless that size is over the limit. Letting Qt guess also lets signature-less formats like TGA through on arbitrary bytes.

I'll put the Qt reader glue in its own module with a qtreader namespace. It gets signature checks (looksLikePng, looksLikeWebp, looksLikeTiff, looksLikeSvg), a decode that takes a format, fitInto, scale and limit, and a decodeOther for whatever remains. Moving the allocation-limit setup and the peak accounting there lets this file drop QBuffer, QImageReader, QPainter and the image-memory header. XBM still needs its own pre-check, because Qt's reader reads the whole picture just to answer canRead. I'll inline the twice-the-data-plus-MonoLSB-bytes formula there rather than export a helper for one caller. PCX and XBM call the shared decode with no fit and a scale of 1, because they have nothing to gain from reading at a smaller size.

The dispatch order matters. JPEG, GIF and BMP stay first. Then come PNG, WebP, TIFF, HEIF and JPEG XL by signature, then PCX and XBM, then SVG, and finally decodeOther. SVG goes late because its detection is probably a text sniff, and the binary signatures should win before it. For WebP I'm splitting by animation. Qt's reader composes an animation's frames, so it handles animated files, while libwebp decodes a still faster and can scale it. HEIF and JPEG XL get their own decoders through libheif and libjxl. JPEG XL reads only the first frame here, as GIF does.

The scale parameter is new and is needed for SVG. fitInto is in logical pixels, and a drawing has to be rendered at device pixels to look sharp on a high-DPI screen. So the parameter threads through decodePictureData and decodePicture. decodePicture now passes DecodeLimitBytes explicitly, because scale comes after limit in the signature. Every caller of these two functions needs checking, and the header declarations and default arguments have to change with them. The benchmark and the fuzzers probably call decodePictureData with three arguments, which still works if scale defaults to 1.

Edge cases to watch. decodeOther must not guess formats that lack a signature, and should report NotAPicture for them. An SVG with no fit has to be refused at its own declared size. SVGZ has to be unpacked under the limit so that a small gzip cannot expand without bound. Deep PNG and TIFF images should be brought down to eight bits. The animated flag must still propagate so that decodePicture keeps the source bytes.

Tests should confirm that each format with a forged huge header returns TooLarge with its declared dimensions: PNG, WebP, TIFF, HEIC, JPEG XL and SVG. A TGA-looking buffer should come back as NotAPicture. An SVGZ that unpacks to megabytes should be refused under a tight limit. A fuzz target for PNG, WebP and TIFF should also exercise both decode paths and the animated WebP playback.